The panel file can only give the background a plain colour. Users want a PNG picture drawn over that colour, for example a scanned or painted front panel, so the panel looks like the real K729. To get there, the renderer must be able to read PNG files into something it can draw.

Today the png header only encodes: `encodePng` turns a cairo surface or an `ImagePixels` into PNG bytes, and nothing reads a PNG back. The panel file is about to take a picture line after `background`. That picture has to come in as an ARGB32 cairo surface, premultiplied the way cairo keeps it, so that it can be painted over the colour. I'll declare `decodePng` taking a byte span and a `maxSide`, returning `ErrorOr<Surface>`. That needs `<span>` and the render header that defines `Surface`. I decode with spng into RGBA8, applying tRNS transparency and no gamma, then premultiply with cairo's rounding.

I check the side limit against the IHDR before anything is decoded, so a huge picture is refused before its pixels are allocated. Error messages describe the bytes and leave naming the file to the caller. I won't use cairo's own stream reader. It gives no size check before decoding and only a bare status on failure. Cairo's reader is still the reference, though. Tests should decode files of other colour types, bit depths, palettes and tRNS, and expect the same premultiplied pixels cairo reads. They should also refuse non-PNG and damaged bytes.